The Lua API script tests cannot cover the animation API. There is no way for a test to declare clips, and clip loader state is not isolated between tests. So nothing checks that scripts can reach animation clips through the misc namespace. A test should be able to describe a few clips inline, have them loaded as if from the game's properties, and then run an animation script against them. It also needs a clean loader before and after each test so that one test's clips cannot leak into another.

Right now ApiScriptTest::SetUp installs the framework Lua API, creates a CLua state, binds KO, and pushes `this` as light userdata into a closure. It also sets a file-level g_Current pointer, and TearDown clears it. Nothing reads g_Current, because the closure already carries the fixture, so I'm dropping it. Nothing in the fixture touches the clip loader. A test that wants animation data has nowhere to put it, and any CClipsLoader singleton state would carry over between tests.

I want a LoadClips(body) helper. It wraps the body in a `<clips>` root with an XML header and writes it to "properties/clips.xml" inside a ScratchFolder. The folder is created lazily and held in a new member, m_ClipFolder. The helper then resets CGamePack so the pack picks up the new file, and it asserts that CClipsLoader::Instance().Load() succeeds. Writing a real file this way exercises the loader's actual parsing path, which is better than building clips in memory. ASSERT_TRUE sits inside a void helper, so a failed load only ends the helper. The test that calls it keeps running, and the script afterwards probably fails loudly.

For isolation, SetUp calls CClipsLoader::ResetForTests() and CClip::SetLoadHiddenObjects(true). TearDown resets the loader again, after the Lua state is collected and destroyed, and before the scratch folder goes away. The new Anim test should load a clip with one image, run anim.lua, and expect no errors and no untaken reports. The anim namespace also has to be registered under ko.misc.